Our FFT planning uses FFTW_ESTIMATE everywhere so results stay the same from run to run. The cost is that the estimated algorithms for our real single-precision transforms are slower than measured ones. We want the measured plans, which are faster, and we want every run to still get the same plans. Where those plans cannot be used, we want a fallback to estimation. There should also be a way to check that the engine's transform plans really come from the measured set.

Today every plan is made under fftwPlannerMutex with planFlags, which is FFTW_ESTIMATE. Measuring at run time would give faster plans, but the choice would depend on timing and break reproducibility. The alternative is to measure once and ship the result as wisdom text, embedded from core/FftWisdom.inc. It covers the real transforms of power-of-two lengths up to 2^17. I import it lazily, once per process, inside withPlannerLock, so any planner call, including one made directly through that wrapper, sees it before its first plan. A static bool guarded by the lock is enough for this. If another FFTW build refuses the text, or a CPU lacks the needed instructions for the shipped plans, planning quietly estimates as before.

In the .cpp, float plans first try FFTW_WISDOM_ONLY. On a miss they fall back to the normal estimate and bump an atomic counter, which getNumOfPlansWithoutWisdom exposes. Measuring flags bypass this path. The filter's plansFor currently calls fftwf_plan_* directly, so it would skip the counter. It needs to go through createPlanR2C/C2R, with its cache behind its own mutex, because withPlannerLock is not recursive. The test should run the reverb across several layouts, sample rates and block sizes and assert that the counter does not grow. It should skip when AVX is absent.